The state line's reader splits words and counts digits with its own private helpers, while the script reader has separate ones. The two could disagree on what counts as a blank. Both should split and read numbers by one rule, the same in every build.

This file keeps its own IsDigit and Digits for the hand-written decimal reader, and a Words built on std::istringstream's extraction. That extraction decides blanks through the stream's locale, so it could differ from the script reader's split. The script reader's split takes exactly space, tab, newline, vertical tab, form feed and carriage return, so a state line and a script line might not break the same way. ReadOrigin already counts its digits with the shared Digits. I will drop the local copies and use the shared Words and Digits that demo_script now declares. That header states the rule once and notes that state lines are compared with it. It also lets me remove the sstream include. Keeping the istringstream version would leave the locale question open.

I still need to confirm that this file reaches demo_script.h, probably through state_line.h, and that nothing else here relied on the local names. A test should split state lines holding tabs, \v, \f and \r, with leading and trailing blanks, and compare the result with the script reader's words. It should also check that Digits stops at the first non-digit and at the end of the text.